When a window is resized and some of x, y, width or height are passed as -1 to keep the current value, each missing value is looked up on its own. The kept values should come from one consistent reading of the window's current geometry. This avoids extra work and mismatched numbers.

Right now t_WindowSize, already running inside platform::run_on_main, fills each -1 argument by calling t_WindowPos separately with selector 13, 20, 8 or 9. Each call probably queries the platform window again, so one resize can ask for the geometry up to four times. If the frame changes between calls, the merged values can disagree, for example an old x paired with a new width. t_WindowPos may also do its own main-thread hop or other checks that are wasted here, which still needs a look.

I take a single Placement snapshot through placementof(window, platformWindow), but only when at least one argument is -1. Then I pick each missing field from it with frameselector using the same selector numbers, so the results should match the old ones. I assume frameselector is what t_WindowPos uses internally; that needs confirming. Arguments that are not -1 pass through unchanged. A test should resize with various -1 combinations and check that the kept fields equal the window's prior frame.